When a QSO has an unsaved edit and the user chooses Confirm / Label on that QSO's row in the same-call window, the confirmation can miss the record the edit ends up in. Saving the edit gives the QSO a new record, but the form then goes on to show the old one. After answering the save prompts, the saved QSO should hold both the edit and the confirmation, and no other QSO should change.

TQSOForm::ShowQso calls entry_->FinishEntry() and then entry_->ShowQso(rec) with the pointer it was given. Finishing the entry can save an edit of this very QSO, and that save replaces the record, so rec may be stale by the time it is shown. I'll hold a TQsoWatch on the log and rec across FinishEntry. Then I show whatever the watch resolves to, and fail if the watch returns nothing. That seems better than re-looking-up the QSO by call and time, which is ambiguous when the same call appears twice. Whether the watch follows a record through a replace still needs a look in qso_watch.

To pin this down, I want a test in the follows-its-QSO suite. It starts with two K1AAA QSOs, opens the same-call window, types a note, and answers No and then Yes to the two save prompts. Then it right-clicks the 12:00 row and chooses Confirm / Label. Only that QSO should carry both the note and the QSL-received flag. The test needs a real right-click helper, and two fixtures already keep near-identical copies of one: RowPoint/ClickRow/RightClickRow in the log-list tests and RightClickConfirm in the model test. I'll move them into the shared QsoWindowKeys fixture.

The shared RightClickRow returns a bool instead of asserting internally, so callers can wrap it in EXPECT_TRUE or branch on it as the model test does. When the window isn't exposed, it returns false. The menu poll closes any menu whose matching item is missing or disabled, so the test doesn't hang.